The app never sends product telemetry today: it always uses a disabled service. When the build's configuration names a telemetry settings file, telemetry should run. Its queued data should go to the user's standard application-data folder, unless the configuration names a different folder.

At present the platform locations header only exposes a profiles folder, a config folder and the convention selector. Inside the profiles function, the base data location is worked out inline: ~/Library/Application Support on macOS, or $XDG_DATA_HOME with ~/.local/share as the fallback elsewhere. Then Stowmere/Profiles is appended. The runtime now needs that same base folder for telemetry data, and it needs it without the Stowmere/Profiles suffix. Copying the branch into the runtime would let the two drift apart. So I am declaring defaultApplicationDataDirectory in this header and having defaultProfilesDirectory build on it.

Edge cases: the home lookup throws SystemError when there is no home folder. The comment has to say so, because the telemetry builder catches that error and leaves the data folder empty, which means nothing is queued. A test should pin both conventions. It should check that XDG_DATA_HOME is honoured and that the fallback is used when it is unset. It should check that the profiles path still resolves to exactly the same place as before. It should also check that a missing home folder raises SystemError.